In the non-split-screen path, the picture-in-picture compositor clears every output frame to opaque black before drawing the main picture. When the main picture covers the whole canvas, which is the usual fill case and an exact-fit case, that clear is thrown away immediately. It costs a full canvas write on every frame. The black background should still appear wherever the main picture leaves room, such as letterbox bands or no main picture at all, and also when drawing the main picture fails. When the picture fully covers the canvas, the redundant clear should be skipped.

Right now `render` calls `fillOpaqueBlack(canvas)` unconditionally before any branching. In split-screen mode that clear is still needed, because the two halves are drawn via `drawFilled` into computed bands and I don't want to reason about rounding gaps between them. So I'll move the clear into the split-screen branch unchanged. In the single-picture branch, the main picture is either fitted through `fitPlacement` and `mainScaler.scale`, or filled through `drawFilled`. Only the fit case can leave uncovered bands.

To know coverage before drawing, I need the placement up front for both modes. The fill path hides its placement inside `drawFilled`, so I'll compute it with `fillPlacement` (same arguments as `fitPlacement`) and call `mainScaler.scale` directly in both cases. That call probably needs a look to confirm `drawFilled` does nothing beyond that. Coverage is then whether `placement.target` equals the full canvas `IntRect{0, 0, canvas.width(), canvas.height()}`. A default-constructed `Placement` when `main` is null presumably won't match, so the no-picture case still clears. I should check that a default `Placement` has an empty target, and that `IntRect` has equality.

One edge case: if `scale` returns false after I've skipped the clear, the canvas would hold stale pixels. So on failure, when I skipped the clear, I clear afterwards. This relies on `scale` returning a success bool, which I need to verify. The camera window is still drawn after this.

Tests should cover four cases. A fill-mode frame that covers the canvas should produce the picture with no black. A fit-mode frame with a mismatched aspect ratio should keep black bands. A missing main track should give all black. A failing scale should give black rather than leftover content from the previous frame.